The step-journal id and the writers' temporary-file names each draw their own random or fallback token. The step id's fallback also keeps a counter in the shared kernel state. Both should come from one source of hard-to-guess hex, so the fallback behaves the same everywhere.

Today `step_id` fills `kStepIdBytes` from `platform::random_bytes` and hex-encodes them itself. If that fails, it joins the process id, `++state().temp_counter` and the system-clock nanoseconds with dots. Meanwhile the temp-names code has its own `token()` that draws 64 bits, falling back to a steady-clock, process and atomic-counter mix. I plan to expose one hex generator in temp_names that draws any byte count. When random bytes are missing, it fills the buffer word by word from the fallback mix and copies only the tail a short last word needs. `make` and `step_id` then both call it, and `temp_counter` leaves `State`.

The test that plants stale names must stop reading `temp_counter`. It should plant four old-style `.x.csv.tmp.<pid>.<n>` files with n from 1 to 4. It still has to show that `write_version` returns 0 and leaves only `x.csv` and `x.schema.json`.